The launcher that presses Flash BIOS in the vendor's flasher still leaves gaps. While it waits for the button to stay pressable, the user can click Flash BIOS too, which could start a second flash. A flasher that exits while a helper it started is still writing counts as finished. A button that is created late or recreated is not picked up again, and a box captioned like the dialog can be mistaken for it. When the launcher gives up, the dialog should end up shown and usable. Timing should also hold when the tick count wraps. The tests need to pin all of this down.

Today the launcher finds the dialog, asks its thread with SendMessageTimeoutA, shows it with ShowWindowAsync, and only then looks up control 101 with GetDlgItem. It polls until the button has stayed pressable, disables the buttons and edit boxes, sends the command, and then waits on the process handle. The user can click the dialog during that whole wait. The tests also treat a flasher that never answers as never shown, and they read GetTickCount directly, which hides any wrap bug.

The first fix is a lock. I disable the dialog itself while the launcher watches it. Once its own controls are disabled around the command, I enable the dialog again, so the WM_COMMAND is not sent into a disabled window. The expected order becomes EnableWindow on 0x2 and 0x3 with 0, then "EnableWindow 0x1 1", then the SendMessageA. That adds two EnableWindow calls: 14 instead of 12, or twice the switched count plus two. ExpectLeftAlone can no longer forbid EnableWindow, because a run that fails has still locked and unlocked the dialog. The fake now supports FAKE_CLICK, so a case can have the user click at 0.5 s and then check that nFlashes stays at one. The handler counts flashes instead of counting SendMessageA, because the fake routes a click through the same handler. There is also a case where the flasher disables its own dialog underneath my lock, then enables it again at 0.6 s. That must still lead to a press, and on failure the dialog must end up enabled unless the case disabled it.

I move GetDlgItem to right after GetWindowThreadProcessId, which shifts "Sleep 10" to FindWindowExA + 3, including at the 1000th search. I also search for the button again and again rather than once. That makes the foreign-button case see 501 failed child searches, and it covers the button made 300 ms late and the button remade at 0.5 s. I add cases for boxes as well: one unowned box up until 6.3 s, and one captioned exactly like the dialog while the real dialog only appears at 3 s. Those must not be pressed, or waited out as the dialog. ShowWindowAsync now comes right after SendMessageTimeoutA even when the thread never answers, since it does not block. So the failure path always leaves the dialog visible.

The fake's busy periods can now be several, and I use them for two cases. In one, a flasher is busy 300 ms in every 500 until it quits at 75 s, and the launcher is expected to give up at 60250 with RC_FLASH_BUTTON. In the other, a set-up runs in 200 ms pieces until 8 s, and the press is expected at 9039. The polling has to treat "stayed pressable" across those gaps correctly.

For the end of the run, I put the started process in a job and check the job's accounting at each poll. That shows as "QueryInformationJobObject 0x30000 1" after every WaitForSingleObject. It lets a helper that outlives the flasher keep the wait going: a flasher that ends at 1300 with a helper ending at 3000 gives 21 polls. The test for a failing wait forces FAKE_JOB_CREATE_FAILS so that path still runs through the plain handle wait.

Find now fails the test when a needed prefix is missing, so a mistyped expectation cannot silently compare -1 with -1. FindLast and the EnableWindow loop pass false, because running off the end is normal there. Timing checks use FakeNow, because GetTickCount now starts a few seconds before the wrap.